When a photo shows an artwork or object described with IPTC Extension's ArtworkOrObject fields, the artwork's own dates are treated as the photo's capture date. An "ArtworkDateCreated" field gets reported as a capture date, and its value counts as a held capture moment, so removing or judging the capture date wrongly drags the artwork along. Artwork dates should be left to the artwork. Separately, a maker note kept in the XMP, such as the exif namespace's copy or a phone's HDR+ note, is not recognised as camera data. It should count as camera data and be described to the user as a maker note.

Right now namesCaptureDate decides by substring alone. A lowered name like "artworkdatecreated" contains "datecreated", so it passes as a capture date. The same goes for exiv2's "ArtworkOrObject[n]/..." keys whenever the rest of the name holds one of the listed words. holdsHeldValue has the same problem: it checks every moment against the tag's value, whatever the tag's name, so an artwork date that happens to equal the capture moment gets flagged as holding it. Both paths need to exclude artwork fields.

Since both exiftool's flattened names and exiv2's keys begin with "artwork", I'll add a small ofArtwork predicate on the lowered name. I'll put it at the front of namesCaptureDate and of the moment check in holdsHeldValue. The alternative is to drop "datecreated" from the list, but that would lose genuine capture-date tags such as XMP's DateCreated, so a prefix exclusion is narrower. The moment check is the only one I gate in holdsHeldValue. Camera and owner values held in an artwork field should still be caught, because an artwork's creator is an owner-kind field the owner removal takes anyway. The header for another file declares namesArtworkField, so I'll expose a public wrapper that lowers the name itself. I'll close and reopen the anonymous namespace around it so ofArtwork can stay internal.

The maker notes come next. heldByName currently recognises camera data by "serial" plus the other name rules, and nothing there matches a maker note in an XMP family. I'll add a check in heldByName: with the camera kind chosen, a tag whose family is XMP (compared case-insensitively) and whose lowered name contains "makernote" is held. I'm restricting it to XMP on purpose. The EXIF maker note and its sub-tags probably go through other paths already, and widening the check might relabel things unexpectedly. In heldTagWords, I'll add "maker note" wording right after the serial branch. It should not be limited to XMP, because heldByName has already established the tag is held.

The write plan elsewhere gains planXmpMakerNotes, which removes these notes, including namespaces that have to be deleted whole and then rewritten. So this file's job is only to recognise the notes and to word the reports consistently with that plan. Some cases need care. A name containing both "serial" and "makernote" keeps the serial wording because that branch comes first. An artwork field that names a coordinate still reaches namesACoordinate unaffected.

The tests should pin down several things. ArtworkDateCreated, and an exiv2 "ArtworkOrObject[1]/..." date, must not be named as a capture date, and their values must not count as a held moment. A plain DateCreated and DateTimeOriginal must still count. An XMP-exif MakerNote and an XMP-GCamera HDRPMakerNote must be held under the camera kind and described as "maker note", and must not be held when the camera kind is off.